On Windows the application keeps its settings in an INI file under the configuration folder, the same as on Linux. Windows users and administrators expect per-user settings to live in the registry under HKEY_CURRENT_USER\Software\Quillmark\Fetchwright, where policy tools and backups look for them. The settings store should keep using the owner-only file on Linux and use the user's registry key on Windows. Wherever the store reports its location, it should name that key.

Today the default SettingsStore constructor forwards defaultFilePath(), which builds the GenericConfigLocation path plus MakerName/ProductName.conf. The file-path constructor always opens a QSettings in IniFormat. filePath() returns m_settings->fileName(), and m_private records whether the file is known to be owner-only. Because the location is hard-wired to an INI file, Windows never uses the native store. The platform layer now provides a location description and the user's location (platform/settingslocation.h), and I will build on it rather than put #ifdefs in the store.

I will add a constructor that takes a SettingsLocation's path and format. The default constructor will use UserSettingsLocation(). The file-path constructor will delegate with IniFormat, so existing callers and tests keep their behaviour. defaultFilePath() keeps its meaning of "the settings file of the configuration folder" and delegates to SettingsFilePath(), which lets the QStandardPaths include go.

The registry needs care in two places. First, QSettings::fileName() is not a useful file for a registry store, so when location.inRegistry() I will keep the key itself, path + '\\' + ProductName, and filePath() returns that. Second, the owner-only permission step has nothing to restrict in the registry, because the user's hive is already limited to that user and administrators. So m_private starts true for a registry store, and the comments say so.

Callers that treat filePath() as a file on disk probably need a look. Tests should check that an INI location reports its file, that a registry location reports the full key and counts as private, and that the default store reads defaults when empty.